Every implementation of the UI interface currently has to supply its own Confirm, ConfirmDelete and ConfirmDeleteWithAssociations. The terminal UI and the test fake each carry a copy of the same yes/no parsing and "Delete cancelled" logic. These copies can drift apart, so tests could pass against behaviour the real UI no longer has. Confirmation should behave the same for every UI, and a new UI should only have to provide asking and warning.

Right now Confirm and the two delete confirmations are pure virtuals on UI. TerminalUI and FakeUI each override them with identical bodies. Each lowercases the answer from Ask and accepts "y" or "yes", and each has a private confirmDelete helper that formats the prompt with EntityNameColor and warns "Delete cancelled" on no. Nothing in these bodies depends on the concrete UI beyond Ask and Warn. Keeping them virtual just invites a fake that diverges from the real prompt text.

I'll make the three methods non-virtual members of UI, defined once next to TerminalUI. The shared formatting goes into a free helper in the anonymous namespace that takes a UI&. Both overrides and both private helpers go away. The fake then no longer needs base/format.h. I'm keeping the methods non-virtual rather than virtual with a default, so no subclass can quietly change the wording. Tests using FakeUI should still see the same prompt text, still see "Delete cancelled" recorded as a warning on a no, and still get yes for answers like "Y" or "YES".